A TIFF page can declare a width and height far beyond the configured MaxImagePixels budget, and decoding still goes ahead and allocates for it. Such a page should be refused as too large before any decoding work starts, with a message naming its size and the limit. Other readers should hold to the same budget.

Today DecodePage starts straight into working out whether the page is old-style JPEG and then decodes. Nothing in it checks layout.Width × layout.Height against the pixel budget first, so an absurd declared size reaches the allocation stage. The shared helper OverPixelBudget in the limits code now returns a TLoadFailure of lfTooLarge that names the size and MaxImagePixels. It also rejects negative sides and sides beyond INT32_MAX. So the simplest fix is to call it at the very top of DecodePage with the prefix "a page of ", hand the failure to progress.Fail, and return false. That keeps the message consistent with the GIF, PSD and PCX readers, which get the same check.

I put the check here rather than in the code that builds the layout. DecodePage is probably the one place every page passes through before pixel work begins, but that still needs a look. The budget now comes from QmGlobalSettings at run time, not from a constant, so tests should lower MaxImagePixels and then check two things. First, a TIFF whose declared page exceeds it fails with lfTooLarge and the "a page of W x H pixels" text. Second, a page exactly at the budget still decodes.